Text extraction keeps a drawing record for every word, even when the caller never draws words again, and that costs time and memory. Callers should be able to turn word drawing off for a parser. The word objects must stay identical: same order, ids, text, position and styles. Other page objects must still draw, and switching the setting between pages must keep working.

Today `FinishWord` always fills in a `DrawRef` for each word. It sets the pieces and the box on that ref and hands it to `Push`. `Push` drops objects that lie wholly off the visible page, clips the box, assigns the id and appends to `out_`. With a word-records option off, `FinishWord` resets `ref`, so the word has no ref to carry its box. It still has to be filtered and numbered exactly as before, or ids and order drift from the recorded case. I don't want `Push` to accept a null ref, because it reads `ref->box` and records rules and clips. Instead I move the page-bounds test into an `OnPage(const Box&)` helper that `Push` also uses. A small `PushWord` then applies the same test, calls `ObjectAccess::SetId` with `nextId_++`, and appends. The clip is not applied to the lean word's box, and that box does not feed into the rule list.

The test loads each fixture three ways: with word records, without them, and alternating by page across two passes. It checks that types, ids, matrices and the text attributes match, and that the other objects still draw. The alternating parser catches stale word objects left over from the previous page.